Typing a path with a non-ASCII letter, such as é, into the input field does not open the file. The field holds Latin-1 while the file system names files in UTF-8, so the two do not match. Typed paths should open their UTF-8-named files. Message windows should still show the path exactly as it was typed, including error messages about the output file.

Today OpenInputFile passes GetInputPath() to the analysis module unchanged. A typed é is the single byte 233, but on disk the same name is the two bytes C3 A9, so the path misses the file. ShowMessage also hands its text to GlowMessageWindow as it is. Once paths are UTF-8 inside the program, that would draw a UTF-8 path as garbled Latin-1. So I convert in both places. The field's text goes to UTF-8 on the way in, and message text goes back to Latin-1 on the way out. Characters outside Latin-1 become '?'. Byte runs that are not valid UTF-8 stay as they are, because a token read from a Latin-1 file can reach a message.

The GUI test should open a file typed as "\xE9.seq" whose name on disk is "\xC3\xA9.seq". It should then check four things. The success message appears. module->input_path is the UTF-8 path. GetInputPath() still returns the typed text. Finally, the test blocks the tree output by making a directory named file + ".tre" and clicks runButton. The error message should name typed + ".tre" in Latin-1, which shows the round trip works.